Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace edits: re-wrapped data rows, include order, trailing comment alignment. Those edits then leak into every real change and make reviews noisy. I want these test files, including the link-target data table, brought in line with the formatter's output now, so that later reformatting is a no-op. The test data and behaviour must stay exactly as they are.

In the link-target data function, each row currently sits on a single line: the row name, the href, and the expected opened value (empty meaning refused). The rows fit comfortably within the column limit the other files seem to use. Even so, the formatter wants them split, probably because it breaks a stream chain between two adjacent plain string literals. That would explain why only this file, whose rows use bare literals instead of u""_qs values, gets every row wrapped, with the second stream operator aligned under the first stream operator. Elsewhere, the long rows in the settings, balls table, points, props, choice list, picture and image form tests get re-wrapped. The shell actions test gets its includes reordered and its trailing comments de-aligned.

I could hand-tune these rows or switch the literals to another form so they stay on one line. But the goal is for the formatter's output to be the source of truth, so I'll accept its layout as-is rather than work around it. Changing literal types to dodge a line break would touch every href and opened value, and that is not worth it for layout.

This is whitespace only. Every href and opened value, including the leading and trailing spaces in the secure-page row and the empty strings for refused links, must stay byte for byte the same. I need to double-check those spaced and empty values after reformatting. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should yield no further edits.